The library cannot be built when its sources are compiled together in batches. Several files define file-local helpers under the same short names, such as the sequence counter's magic constant, and these clash once combined. The batched build should work, with no change in behaviour.

The sequence counter keeps its marker, kMagic, in an unnamed namespace. That gives it internal linkage only per translation unit. When sources are batched into one unit, the LBFS block cache's own kMagic lands in the same unnamed namespace and the two definitions collide. They even have different types: one is a uint64_t, the other a char array. Shared names like kFn, kHashSize, kMaxOffset and engineFailure in other files cause the same trouble, and a macro such as DB_FAIL can leak into later files in the batch.

I could drop these files from batching or add per-file named namespaces. Giving each constant a file-specific name is the smallest, most local fix, so I rename this one kSeqMagic. Its value stays 0x464c525345513031, so a shared segment already stamped with the old marker is still recognized after an upgrade and does not trigger a reseed from the persisted end. The check is a batched build that compiles cleanly, plus the counter's boot and magic handling behaving as before.